The benchmark reports how long opening a package takes, but that number stands alone. Nothing says how much of it is SQLite pulling the database into memory and how much is our own loading on top. A slow open could be either cause, and when open time improves we cannot tell how close we are to the limit. I want the benchmark to also time the bare minimum work of reading the package's data, and to print how opening compares to that floor as a ratio. Regressions and optimisations in our loading code then stand out.

The benchmark's phase mode generates a package, then times each step with median(), which runs a callable several times and keeps the middle timing. The first timed step, and probably the one at index 0 in phases, is opening: TWBusiness::businessWithURL on the package URL. It yields a millisecond count and nothing to measure it against. I want a second number that is the floor under opening. That floor is what any loader must pay no matter how clever our model code is.

I define the floor as restoring Data.sql into an in-memory database and reading every column of every row of every table. I do this with sqlite3 directly, not through TWBusiness. Going through our own code would only measure us against ourselves. The in-memory connection uses SQLITE_OPEN_NOMUTEX, the same as openInMemoryDatabase now does, so the two paths do not differ in locking overhead. The restore uses sqlite3_backup_init/step/finish, the same mechanism the store uses. The ratio then isolates what happens after the bytes are in memory.

Reading alone is too cheap to be honest, because the real loader turns values into Qt types. So for text I build a QString from the UTF-8 bytes, and for blobs a QByteArray. Integers and floats are just fetched. To keep the compiler from discarding that work, I sum sizes and values into a std::uint64_t and fold it into the return value with a `sum != 1` check. That makes the result depend on the reads without changing the answer in practice. I list tables from sqlite_schema where type is 'table'. This includes internal tables if any exist, which is fine for a floor. Table names go inside double quotes in the SELECT.

I have to watch the failure paths. If either open fails, I skip the backup. sqlite3_backup_finish still runs when init returned null; it accepts a null handle, and I combine its result with the step result so neither is lost. sqlite3_finalize and sqlite3_close tolerate null handles, so cleanup is unconditional. A prepare failure on any table marks the run failed and stops the loop. The phase runs three times through median(), and a failure aborts runPhases like the other phases do.

The ratio line divides phases.at(0) by phases.at(1). This relies on raw read being inserted immediately after the opening phase, so I put it right there, before anything else is added. The divisor is clamped to at least 1 with std::max so a very small package cannot divide by zero. The rest of the phase list keeps its order after that, and the existing per-phase printing loop picks up the new entry without changes. The benchmark now includes sqlite3.h directly, so its build target probably needs to link sqlite3 explicitly if it only got it through the library before. That still needs a look.

A test or a manual check should confirm three things. First, rawRead succeeds on a freshly generated package. Second, the phase output contains a "raw read" line. Third, the "open / raw read" line appears with a finite value. The key point to pin down is the ordering assumption: index 0 is opening and index 1 is raw read. Inserting a phase ahead of either would silently make the ratio meaningless.